The hall benchmark that puts 200 phones on the page during a measurement no longer reflects how the page is used. It polls the whole ranking of a small store with nothing changing, so every poll after the first is a 304. A real contest has thousands of entrants and a result stored every few seconds. The phones ask for the top ranks, gzipped, with If-None-Match. The benchmark should follow a contest of 3000 entrants where results keep arriving. It should also report how many bytes each phone receives per stored result, while still showing that the interface thread's share and the measured total do not change.

Today each simulated phone asks for the whole of /api/ranking every 2 seconds, sending If-None-Match once it has a tag. The server gets one snapshot, built once with ReadHallSnapshot from the context's store, and it never changes during the run. So after the first 200 the phones only ever get 304s. The benchmark measures latency and failures but never what the server actually sends out when the ranking changes. The server side is also changing: it now answers gzip and serves slices of the ranking, and RankingSlice builds those slices from each entrant's ready JSON. With those changes, this benchmark is the place to see whether a crowd stays cheap once results come in.

For the contest itself I build the snapshots in the benchmark rather than writing a store on disk. I make 3000 ResultRecords with ResultRecord::Cleared, using spread-out TotalPoints so the ranks are not all tied. I then call BuildHallSnapshot on the first 2990, 2991, … up to 3000 records, which gives eleven snapshots. Each one has a fixed name lookup that returns a full-width Japanese name, so the entrant JSON is realistic in size. Building them all before the server starts keeps the cost of building snapshots out of the timed loop and away from the interface thread.

The stored results come from a separate thread that calls server.Replace with the next snapshot every 3 seconds. It sleeps in 100 ms steps and checks a `storing` flag, so stopping it does not wait up to 3 seconds. After each Replace it counts a stored result. The thread stops once the snapshots run out, so a longer run simply stops changing rather than going out of bounds. After phones.Stop() I clear `storing` and join the thread before filling in the counters. The first snapshot is handed to the server before Start, so the page never starts out empty.

The phones now request /api/ranking?limit=20 with Accept-Encoding: gzip. The tag is read through HeaderOf instead of the hand-rolled find/substr, which misbehaves if the header is missing or written in another case. Each answer's size, headers included, goes into an atomic BytesReceived. The new counter divides those bytes by the number of phones and by the number of stored results. Both divisors are floored at 1, so a run with zero phones or before any store gives a number instead of a division by zero. Counting bytes per stored result rather than per request shows what matters: the cost of one change, multiplied by the crowd.

Edge cases to keep in mind: a 304 still counts its headers as bytes, which is right because they are sent. The first 200 for each phone is also counted, which adds a fixed startup cost to the figure. That is acceptable over a 30-second run. Any status other than 200 or 304 still counts as a failure. That now includes anything the server refuses as too large, such as 414 or 431, although a 20-rank request should come nowhere near those limits.

The checks that must hold are unchanged: failed stays at 0, and interface_processor_percent and total_points match the run without phones, even with snapshots replaced under load. The header comment needs rewriting to describe the contest, the gzip top-20 polling, the storing every 3 seconds and the new byte figure. The include of core/ResultRecord.h comes in for the records.